In `C::init_u_impl`, the thermal-drift loop names its per-face spacing lambda `dz`. That name is easy to confuse with another `dz` (probably one in an enclosing scope), so the code is harder to read and may draw shadowing warnings. I want the name to be unambiguous, with `u_th` values unchanged.

For each face `i`, the loop reads the temperature, mu and rho values at `i` and `i - 1` from `Tt`, `mm` and `rr`. It wraps the spacing read from `d` at `i` in a lambda and passes everything to `phys::face_drift` along with `NumpyDiv::div` and `k_th`. The result goes into `th` under the `u_th` label. Face 0 then copies face 1's value. Calling the lambda `dz` collides in meaning, and probably in scope, with another `dz`, which makes it unclear which spacing the drift uses.

I'll rename it `dz_i` to tie it to face `i`. I'll keep the lambda rather than reading `d` up front. Passing a callable suggests `face_drift` may read the spacing lazily or only on some paths, so an eager read could change when, or whether, `d` is touched. Nothing else in the loop changes. A test should check that every `u_th` entry, including face 0, is bit-for-bit the same as before, and the build should be free of shadowing warnings in this function.